Two parts of the program each define their own function, under the same name and taking the same argument, that turns a file name into a title. They do not agree: one drops a leading folder path, the other cleans the text for tags. Only the folder-import code can tell which files are audio. I want one shared set of file-name rules that both parts and the tests use, so the two paths cannot disagree or collide.

Right now the folder-proposal code has an `IsAudioFileName` that checks the last extension, ignoring letter case, against a fixed list. It also has a `TitleFromFileName` that cuts at the last '.', keeps the whole name when there is no dot or the dot comes first, and passes the result through `TagText`. The import code declares a second `TitleFromFileName(std::string_view)`. That one first strips everything up to the last '/', then cuts the extension the same way, and returns the raw text. Both probably live in the `sonarium` namespace with identical signatures, so they collide, and callers get different behaviour depending on which declaration they see.

I will move the extension list, `IsAudioFileName` and one `TitleFromFileName` into a small shared exchange header and include it where the old declarations were, including the views test file. The shared title function should stay pure file-name logic. Tag normalisation is a concern of folder import only, so `ProposeAudioFolder` wraps the result in `TagText` itself. I do not want to fold `TagText` into the shared function, because that would change import titles. The names from `ListAudioFiles` carry no folder part, so folder stripping is harmless there.

Tests should pin down these cases: "Mr. Blue Sky.flac" keeps its "Mr."; a leading-dot name stays whole; a name without a dot stays whole; a path loses its folder if the shared version keeps that step; extensions match regardless of case, such as ".FLAC"; a name whose title contains a tab still ends up as a single line with blanks in folder proposals.